The devices page is moving its three device tables off the item-based port table onto a model/view table, so `tableAll()` no longer returns a `CPortTable`. This test file still expects the old table type and reads cells through table items, so it will not compile. It needs to follow the page's new table type so the delete/search/re-add and row logout/login scenarios keep running.

This test file drives the devices page end to end. `deleteSearchAndAddBack` and `rowLogsOutAndIn` store `m_page->tableAll()` in a `CPortTable *`, and they find rows through a local `Column` helper. That helper takes a `QTableWidget` and reads `item(row, column)->text()`, returning an empty string when a cell has no item. The page now builds its tables with `newTable` as `CDeviceTableView` over a `CDeviceTableModel`. The old pointer type no longer fits, and there are no `QTableWidgetItem`s to read.

I will change both local pointers to `CDeviceTableView *` and include its header. I will also add a `Column` overload for the view that collects `table->text(row, column)`, the same accessor the other device tests now use. I keep the `QTableWidget` overload because other tests in this file may still pass real table widgets, such as the search dialog's table. I still need to check whether that is true, and drop the overload if it is not. Cells in a model-backed view always exist, so I don't need the null-item check. Matching rows by the port text via `indexOf` keeps working as long as `text()` returns the displayed string. The tests should still show that every family appears as a row and that the Pelmark camera's port can be found.